The line layout code keeps widths, positions and line tops in plain ints and adds them up without limit. A hostile or damaged document can hold characters at the largest size in very large numbers, such as a word tens of thousands of letters long or tens of thousands of paragraph ends. These sums then run past 32 bits. Layout of such a file must still finish with sane results: run widths and content height stay positive, line tops keep rising from one line to the next, and no arithmetic overflows on the way.

Today every length in the layout is an int, and the code adds lengths freely. `Take` adds each item's width to `run.width`. `TakeEnd` adds one twip for the mark. `CRunMeasure::Append` adds one run's width to another's. `FillLine` tests `line.width + item->GetWidth() >= maxWidth` in int. In `PlaceLine`, the values `x`, `lineWidth`, `avail` and the `letters` total are ints, and the item top is `p.lineTop + p.line.ascent - item->GetAscent()`. In `LayOutColumn`, `lineTop` grows by `line.height + out.gap` after each line, and `contentHeight` is `lineTop + line.height`. Only the stretch step already works in 64 bits, through a cast.

None of these sums has a ceiling, so a long word of wide glyphs pushes `run.width` past `INT_MAX`. Enough paragraph ends push `lineTop` past it too. Signed overflow is undefined. In practice the value wraps negative, so the fit tests flip, widths come out negative and line tops jump backwards. The layout stops meaning anything at that point.

I could widen `CRunMeasure`, the column result and `Place` to 64 bits, but that changes types that other code reads, and I would rather not touch every caller. Instead I'll keep the stored lengths as ints and make each stored sum saturate at a fixed bound. I'll use 2^30, clamped on both sides, because a difference such as ascent minus item ascent can be negative. That bound sits well under `INT_MAX`, which leaves room. A small helper takes the current int and a 64-bit addend, adds them in 64 bits and clamps the result. It serves `Take`, `TakeEnd`, `Append`, the item top, `lineTop` and `contentHeight`. For `lineTop`, I widen `line.height + out.gap` before the helper sees it. The comparisons in `FillLine` and the column loop's `lineWidth + run.width <= width` are a different case. For those I only widen to 64 bits, because the answer is a yes or no and needs no clamping.

Inside `PlaceLine`, the caller can pass a very large `available`; the test uses `0x7FFFFFFF`. So `x += avail - lineWidth` and the running `x += drawn` have to be done in 64 bits. I'll make `x`, `lineWidth`, `avail` and `letters` 64-bit locals and clamp `x` into the bound only when handing it to `Place`. Since `avail` is now 64-bit, `w * avail / lineWidth` is evaluated in 64 bits without the cast. The existing clamp of the drawn width to 0..0xFFFF stays as it is.

Saturation trades exactness for consistency. Once a width hits the ceiling it is no longer the true sum, but it stays positive and never decreases. I still need to check the comparisons against a column width near `INT_MAX` and make sure the results stay sensible with a saturated width. `height` and `ascent` only go through `std::max` in `Take`. In `Append`, the combined height also adds the larger ascent to the larger depth below the baseline, which I should check too. The `spaces` and `nonSpaces` counters go up by one per item, so they are probably bounded by the item count. Other code that reads these fields may need a look.

The test should build the hostile shape directly: font size 0xFFFF, a word of 40,000 'W', a space, then 40,000 paragraph ends. It lays out at width `0x7FFFFFFF`, right-aligned, with a gap of 5. It should check that `contentHeight` is positive and that the last item's line top is greater than that of item 40001. That second check shows line tops keep increasing rather than wrapping. Finally, `MeasureRun(0, run)` should return 40002, covering the word, its space and the first paragraph end, with a positive `run.width`.